The OBJ fuzz target compares only three ways of reading the same text: the exact reader, the reader with fast paths, and the reader fed in small chunks on several threads. All three read from memory. Reading an OBJ from a file, a few bytes at a time, is never exercised, so a bug that shows up only when the text comes from disk goes unnoticed. The fuzzer should also read each input from a real file, with chunk sizes and thread counts taken from the input, and require the same model, failure and printed output as the exact reader.

Today LLVMFuzzerTestOneInput copies the input into a buffer, checks the plain-decimal shortcut, then calls read_obj three times through glmReadOBJText, always with the name "/nonexistent/fuzz.obj". The exact run sets fast_paths to false. The chunked run takes chunk_bytes, threads and avx2 from the first two input bytes. The two other runs are compared with the exact one on failure message, on whether a model came back, and on captured stdout. Nothing ever calls glmReadOBJFile, so reading from disk in pieces, and the buffering at chunk edges that goes with it, gets no fuzz coverage.

To read from a file the text has to be on disk, so I write it out on every input before any reader runs. The path matters more than it looks. The material library the OBJ names is resolved relative to that path. If the memory runs keep "/nonexistent/fuzz.obj" while the file run uses a real directory, the mtllib lookups differ and the outputs would disagree for no real reason. So every way has to use the same path. I make a private directory with mkdtemp and put fuzz.obj in it. Then a named library is either missing or is the OBJ file itself, and it is the same in all four runs. A shared directory such as /tmp could hold unrelated .mtl files that drift between runs, so I don't use one.

The directory is made once, lazily, in a function-local static, and an atexit handler unlinks the file and removes the directory. If mkdtemp fails I abort, and I also abort if the write fails. A failed write would leave a short file and produce a false disagreement instead of a clear setup error. fuzz_dir has to be a mutable char array because mkdtemp rewrites the template in place.

I add a from_file flag, defaulting to false, to read_obj rather than writing a separate capture routine. That way the stdout redirection into the tmpfile and the length measurement stay in one place. The loop gains a fourth entry, file_way, and the label for it is "file". Its chunk_bytes comes from data[2] modulo 64 plus one, so file chunk sizes range more widely than the in-memory ones. Its threads come from data[1] modulo 3 plus one, so a single thread is covered too. Inputs too short for those bytes fall back to 1, which still counts as a few bytes at a time.

Edge cases: an empty input writes an empty file. A zero-length fwrite returns 0, which equals size, so there is no false abort. An OBJ whose mtllib names fuzz.obj now parses itself as a material library in every run alike, which is fine and worth fuzzing. Since the file is rewritten for every input, state from an earlier input cannot leak through. The header comment and the options comment need updating to describe the file way and the new meaning of the library lookup.

What the harness should pin down is that, for any input, reading from the file with any chunk size and thread count yields the same failure message, the same presence of a model and byte-identical printed output as the exact in-memory read. Whether glmReadOBJFile accepts the chunk_bytes and threads options the way glmReadOBJText does probably needs a look in the reader.